The program checks the mounted volumes every second, and even when nothing changes each check re-reads the whole volume list, including every volume's size and label. That makes up a large share of what the program spends while idle. The check should cost almost nothing while the set of mounts stays the same, but still notice a drive being plugged in or removed by the next check. Tests and platform reset must still start from a clean state.

Right now `systemvolumes` builds its list from `QStorageInfo::mountedVolumes()` on every call, and checks `blockdeviceremovable` for each device. As I understand it, that reads the mount table several times and queries every volume's size and label, and the once-a-second poll does all of this even when nothing has changed. The volume list only really changes when the kernel's mount table changes. So I want a cheap test for "did the table change" that runs before the expensive work.

My plan is to rename the current body to `readvolumes` and make `systemvolumes` a wrapper. The wrapper reads `/proc/self/mountinfo` into a string and compares it with the string saved from the last call. If they match, it returns the saved volumes; if not, it calls `readvolumes` and saves both. I prefer comparing the whole text over a time-based cache, because a cache that expires on a timer would either react to mounts late or not save much work. A file watcher looks tempting, but I doubt it fires reliably on mountinfo, and a single small read per second is cheap. If the file can't be read, the string is empty. An empty table must never count as a match, so in that case I recompute every time and leave the memo unset.

The memo is global state, so it needs a reset. I'll declare `forgetmountedvolumes` in the header and call it from `resetplatformstate`. Tests that install a source through `setvolumesource` probably bypass `systemvolumes` completely, but that needs a check. A test should confirm three things: an unchanged table gives the stored list without a fresh read, a changed table causes a recompute, and after a forget the next call reads the volumes again.